The updater has two gaps in how it handles a download. First, it reads the whole answer from the update service into memory and only then compares it with the size limit, so an oversized answer is held in full before being refused. Second, once a package's signature checks out, nothing confirms that the signed release is the one the reply offered. The reply's version is not covered by the signature, so a package signed for a different version, target or architecture is still accepted. Oversized answers should be refused early, and such mismatched packages should be refused.

Right now `http_get` calls `soup_session_send_and_read`, which hands back the full body as one `GBytes`. Only after that does it compare the size with `max_bytes` and fail with "the update service's answer is too large". So the limit decides whether we keep the data, but it does nothing to stop us receiving all of it. `fetch_verified` then checks the HTTP status, runs `minisign::verify` over the body with the offer's signature and, if that passes, returns the bytes as a `Package`. The offer's `version` field comes from the service reply, which the signature does not cover. The check therefore shows that the bytes come from the key holder, but not which release they are.

For the size problem I want to read the body in bounded pieces. I'll use `soup_session_send` to get a `GInputStream` and read it in 64 KiB pieces with `g_input_stream_read`. I'll stop with the same "too large" error once the running total plus the latest piece would go over `max_bytes`. If the response headers use `SOUP_ENCODING_CONTENT_LENGTH` and announce a length above the limit, I can refuse before reading anything. Chunked or close-delimited answers have no usable length, so for those the loop is what enforces the limit. The check stays strictly greater-than, so a body of exactly `max_bytes` is still accepted. A negative read becomes a new "broke off" failure that carries the `GError` message. I read the status after the Content-Length check, before the loop. One consequence is that a non-200 answer with a huge body is still reported as too large instead of by its HTTP code. I can accept that.

For the release identity, the signature step has to give back what it vouched for. So `minisign::verify` should probably return the verified signed metadata instead of just success. That happens in another file and I need to look at what it exposes. I'll add an `updater/release.hpp` with an `ExpectedRelease` (offer version, `kTarget`, `kArch`, current version) and a `check_release` that compares the signed data against it. Any mismatch is reported under the existing "the update was refused: " prefix, so callers see one kind of refusal. Putting this in its own unit keeps `fetch_verified` short and makes the comparison testable without a network.

There is an alternative I am rejecting: comparing `offer.version` with a version string parsed from the package itself. The package contents are only trusted because of the signature, and the version the signature was made for is the value that actually binds. Checking against the signed metadata keeps the decision in one place. The current version is part of the expectation because what the signature vouches for probably includes which installed version the release is meant for, or at least lets `check_release` refuse something that is not newer. I still need to confirm how `check_release` uses it.

To get there, `fetch_verified` gains a `current_version` parameter. The worker lambda in `register_updater_plugin` has to capture `state->config.current_version` alongside `executable` and pass it through. A package already kept from an earlier fetch skips the fetch entirely. That is fine as long as it was verified this same way when first fetched. I should check whether any other caller of `fetch_verified` exists.

Tests should cover `check_release` accepting a matching release and refusing each mismatched field in turn (version, target, architecture), plus the current-version rule. For `http_get`, if a local test server is available, I want to pin down three cases: a body of exactly the limit passes, one byte more fails with the too-large message, and an announced Content-Length over the limit fails without the body being read.